The archive-reader fuzz harness writes every input to disk twice: once as the battle-message pair and once, with identical bytes, as the value-table pair. That doubles the file I/O per input and slows fuzzing for no benefit. Both pairs should still present the same bytes to every reader, but each input should be written only once.

Right now LLVMFuzzerTestOneInput splits the input into an index and a body and calls WriteFile four times. kFiles[0] and kFiles[1] get the battle-message pair, and kFiles[2] and kFiles[3] get the same index and body again as the value-table pair. The second pair is always a byte-for-byte copy of the first, so half the writes are wasted. Going by the symlink names, those entries are data08 and data12 under DATA, though I still need to confirm that kFiles matches. Since Setup already builds a private temp folder with a DATA directory once per process, I can create relative symlinks there: data12.dll pointing to data08.dll and data12.gd pointing to data08.gd. Then the per-input code only writes kFiles[0] and kFiles[1].

Relative targets resolve inside DATA, so the links survive the later chdir into g_dir. A link may point to a file that doesn't exist yet, and it works once the first write lands. If symlink fails, I abort, as the other setup failures do. I needn't check that WriteFile truncates and reopens the file in place rather than unlinking and renaming it, because replacing the file would break the links only if it deleted the link itself. I should also check that no reader rejects symlinks. A quick test is to read the value-table entry and confirm it returns the battle-message bytes. The header comment needs updating to say the value-table pair links to the battle-message pair.